The ladder editor cannot open the property pages for compare-type instructions: the general compare page, the compare-values page and the limit page. Those pages exist, but they never get registered, so opening them by name fails. They should open like the other ladder instruction pages.

RegisterLadderPages currently registers a fixed set of circle pages by string name. It covers the help page, user-defined faults, subroutine, switch screen, the drum pages and others, but it has nothing for the comparison instructions. Any lookup of "CLadCompPage", "CLadCompareValuesPage" or "CLadLimitPage" probably finds nothing, so the editor cannot show those dialogs. I will include ComparePages.h alongside the other page headers and add three RegisterCirclePage calls, placed after the subroutine entry. Each uses the same string-name convention as its neighbours.

The registered string has to match exactly the name callers use to look the page up. I still need to check that the class names declared in ComparePages.h match these names, and that nothing else already registers them, because a duplicate might be rejected or overwrite the other entry. A test should call RegisterLadderPages and then check that each of the three names resolves to the right page type.